The desktop shortcut that the login dialog can create starts the program without knowing which data it was made from. When a user picked a data folder with --data-dir, or ran from the current folder, the shortcut opens different data. The shortcut should start the program on the same data folder the current run uses.

Right now `place` is a const local inside the try block that calls chooseDataFolder. It is used there for `currentFolder` and the settings folder, then goes out of scope. Later, LoginController gets the spec straight from desktop::shortcutForThisProgram(programIcon()). That spec knows only the program and its icon, so a launched shortcut falls back to whatever default folder selection applies. I hoist `place` to a default-constructed DataFolder declared before the try and assign it inside. That needs DataFolder to be default-constructible and assignable, which I still need to check.

Then I copy the spec, set workingFolder to place.folder, and add "--data-dir" plus the folder only for Kind::ChosenFolder. A current-folder run is reproduced by the working folder alone. I don't add the argument for every kind, because other kinds should presumably be found again by the program's own folder selection. A test should check the spec's working folder and arguments for both a ChosenFolder and a CurrentFolder run.